Tests that check for expected failures each write their own try/catch block, and they do it inconsistently. Some use FAIL, some use ADD_FAILURE, some forget which exception escapes, and some pull in the CLI driver header only to format a diagnostic. This is noisy and easy to get subtly wrong. A missing failure should always be reported clearly, and the caught error should be easy to inspect.

The line and column test should also check the error's structured position fields (case line, line, column, offending text), not only a substring of the formatted message.

Right now the reader tests catch InputError by hand in five places. The outcome helper returns either the values read or the diagnostic of the failure. The failureOf helper returns the caught error, or a sentinel InputError(-1, "no failure", "") when nothing throws. Three tests wrap a read in try/catch and note a missing throw in different ways. DiagnosticNamesFileLinesColumnAndText uses ADD_FAILURE inside its row loop, while the position and unreadable-descriptor tests use FAIL. Sibling test files repeat the same pattern for InputError and CaseRejected, and the core tests have local rejectionOf and failsArithmetic templates with their own try/catch.

What I want is one shared test helper that runs a callable and gives back the caught error of a named type as something optional: empty when nothing was thrown, dereferenceable when something was. A support header can hold it, alongside rejection and arithmetic-failure variants for the core tests. I prefer this to EXPECT_THROW, because EXPECT_THROW cannot hand me the exception object to inspect its code, text or position. It also beats leaving the try/catch blocks in place, since their whole purpose is to pull that object out.

With the helper, outcome captures the read values through the lambda into a local string and returns the diagnostic only when a failure came back. failureOf keeps its -1 sentinel for the no-throw case. The three tests become ASSERT_TRUE on the result, followed by expectations through the pointer-like access.

One behaviour shift needs care. In the diagnostic row loop, ASSERT_TRUE ends the whole test at the first row that does not throw, where ADD_FAILURE let later rows run. I accept that, because the dereference right after it needs the error to be present.

Two of the tests will now read failure->what() instead of diagnosticOf. That drops one dependency on the formatting in the driver, though this file still uses diagnosticOf elsewhere. So I keep the cli/driver.h include here, just moved down into the project include group. I expect what() to carry the "case line 3, line 4, column 6" text and the "could not be read" phrase, and I need to confirm that before relying on it. The same swap lets the case-reader test drop the driver include entirely.

In the core tests, rejectionOf and Solve::run should return std::string rather than std::string_view. A view taken from a caught exception's message could dangle once the catch scope ends, and an owning string removes that risk. The local wrappers there still clear the arithmetic flags before delegating, so each step still starts from clean flags.

The position test is the main place to pin more down. Besides the message substring, it should check caseLine() equals 3, line() equals 4u, column() equals 6u and text() equals "bad". That checks the structured fields directly, so a formatting change cannot hide a wrong count after skipped remarks and CRLF line endings. The unreadable-descriptor test should keep asserting the errorNumber::caseFileUnreadable code. The loop test should keep comparing the full diagnostic per row, with row.why attached so a failing row is identifiable.